Text from a channel list (names, header cells, raw field contents) can end up printed to the terminal exactly as read. A stray control byte or C1 code in a file can then garble or drive the user's terminal. Such bytes should be shown as visible escapes, while tabs and ordinary UTF-8 text stay as they are.

The file already trims untrusted text for messages, with utf8prefix cutting at a character boundary and quote limiting to 40 bytes, but nothing neutralises control characters. Now that input is read line by line and headers are matched more loosely, more raw text probably reaches diagnostics, so I want one helper that makes any such text inert before it is printed. It escapes C0 bytes below 0x20 except tab, DEL, and the two-byte UTF-8 forms C2 80 to C2 9F (U+0080 to U+009F), each as \xHH. A lone C2 at the end of the text, or one followed by anything else, passes through unchanged. Multibyte characters outside that range pass through intact.

The callers still need a look. quote should probably run its shown prefix through this function, and so should any other message that echoes file text. Tests should check that tab is kept, that CR, ESC and DEL become \x0D, \x1B and \x7F, that C2 9B becomes \x9B, that C2 A0 is left alone, and that a lone trailing C2 is kept as is.